The isoelastic guide lines, with their optional kPa labels, are drawn by two separate hand-written copies of the same code: one in the combine plot window and one in the scatter plot. The copies already differ in small ways, such as how the pen colour is written and where the label text is formatted. Any change to colour, z-order or label wording has to be made twice and can drift apart. Both plots should draw these lines from a single shared place so that they always look the same.

Today CombinePlotWindow::drawIsoelasticLines and ScatterPlot::setIsoLines each loop over the IsoelasticLine entries and skip any with fewer than two points. Each builds a grey, 1-pixel, solid QwtPlotCurve at z -10 with the legend and autoscale attributes turned off. Each can also add a QwtPlotMarker at the last point that holds a small grey "x kPa" label at z -9. The combine version can swap the axes and gets its label text from isoelasticLabel in CombinePlotHelpers. The scatter version formats the same text inline and also stores the curves and markers in isoLineCurves and isoLabelMarkers so that clearIsoLines can detach them later.

I'll move this into one free function in a new plots/IsoelasticItems unit. It takes the plot, the lines, a swapAxes flag and showLabels, and it returns a small struct that holds the curves and markers it created. The scatter plot moves those into its member vectors, with swapAxes false. The combine window ignores the return value, as it already does not keep the items. The label formatting moves there too: it uses one decimal when the modulus is at least 1 and two below 1. So I'll drop isoelasticLabel and its doc comment from CombinePlotHelpers, and update the header's top comment. Putting the code in the plots layer, not in CombinePlotHelpers, keeps the scatter plot from depending on a window helper.

The helper test file currently covers the isoelastic labels. It needs to include the new header, and its label tests should call the moved formatter. The tests should pin down 1.0 giving "1.0 kPa", 0.75 giving "0.75 kPa", that lines with fewer than two points are skipped, and that swapAxes exchanges x and y.